Several lines in the os helpers run past the project's line-length limit, notably the FindNoCase signature and the MonotonicMillis return. They should be rewrapped to the same formatting style the rest of the codebase is being brought to, without changing behaviour, so the tree formats consistently.

The file holds small portable helpers. FindNoCase scans a directory listing for a name without regard to case, and MonotonicMillis converts steady_clock's time since epoch into milliseconds as a std::uint64_t. Both are correct, but the FindNoCase declaration and the cast expression in MonotonicMillis each sit on one long line. The neighbouring sources wrap at around a hundred columns and break before the long argument. I am probably applying that same width to the whole tree, alongside the wrapping and include-order fixes in the benchmark, table, POSIX file and number-formatting sources. I break the FindNoCase parameters so the continuation lines up under the first parameter. I break the return after the opening parenthesis of static_cast with a four-space continuation.

This is whitespace only. Tokens, types and semantics stay as they are, so nothing new needs testing. The existing tests just need to build and pass unchanged. SleepMillis already fits on one line, so I leave it alone. Running the formatter check over the file afterwards should report no further differences.